The audit test that checks the address text follows the network is flaky. After each `ip` command it expects GetIp() to give the new text right away. The kernel can announce an IPv6 address from a worker after `ip` has returned, so the check sometimes sees the old state. The test should allow for that delay and still catch real mismatches.

Right now the test runs each `ip` command from netid.tsv and compares GetIp() with the row's text immediately. A failed command is folded into the same comparison by expecting the literal "(ip failed)". The text is rebuilt on the kernel's announcements, and an IPv6 address can be announced from a kernel worker after `ip` exits. So an immediate read can catch the state from before the change. The comparison races the kernel, not our code.

I'll split the check in two. One expectation asserts that `ip` succeeded. A second polls with Eventually, with a bound of 5, until GetIp() matches the row's text. On timeout it prints the current value alongside the row location. A command failure is reported as such, and the text check also fails for it, printing the current value. The three reader threads still run throughout, so the guarantee that other threads see only whole states is still exercised. I'll update the comment to say each change shows once announced, not in the next answer. A row whose expected text never appears still fails after the wait.